The program always uses "data" at the root of the file system (of the current drive on Windows) as its data folder. The scenario tests launch the real program and therefore touch that shared location, and a lab whose data lives somewhere else cannot point the program at it. The folder should be choosable from outside the program without changing its code. The scenario tests should give each run of the program its own private data folder.

At present DataFolder() returns a static string that is hard-coded to "/data", or "\\data" on Windows. In the scenario test helper, runProgram spawns TRELVANIX_PROGRAM with posix_spawn and passes this process's environ through unchanged. So the spawned program always works against the root data folder. The header comment says "Tests point it elsewhere", but that only works in-process, by assigning through the reference, and a separately spawned program can't be reached that way. I want the program to read a TRELVANIX_DATA_FOLDER environment variable the first time DataFolder() runs, and fall back to the old defaults when the variable is unset or empty. I prefer an environment variable over a command-line argument because it leaves every scenario's argument list alone.

On the test side I keep a lazily created folder under the per-pid scratch area, exposed through dataFolder(), with useDataFolder() to repoint it. Before each spawn I build an environment block: I copy environ, drop any inherited TRELVANIX_DATA_FOLDER entry so there is never a duplicate key, and append our own value. The strings have to stay alive until posix_spawn returns, so the vector of strings sits beside the char* array. A test should check that the program really reads and writes inside dataFolder(), and that an inherited variable doesn't override the one we choose. The header comment for DataFolder() also needs updating.